The password-gate tests are split more finely than they need to be. One test covers two checks running, a third waiting and a fourth refused. A separate small test covers a wait that runs out. Both describe one rule: what happens past the running and waiting limits. They should read as a single test of that rule, and the timeout case must still be asserted.

Right now the first test builds a `PasswordGate(2, 1, 30s)`. It holds two passes and has a third caller wait on a thread. It checks that a fourth is refused, then releases one pass and uses `waitUntil` to confirm the waiting caller gets in. The second test builds its own gate with one place, four waiting slots and a 20 ms wait. It holds the only pass and expects the next `enter()` to throw `MethodError` with `waitingNow()` back at 0. Both are about refusal past the limits. Other test files in the project are being consolidated the same way, folding a closely related case into the test that already tells the story.

I'll move the timeout case to the end of the first test, after `waiting.join()`. It gets a second gate, which I'll name `brief`, so it doesn't collide with `gate` and its held passes. Putting it after the join means the first scenario's thread is finished before this part runs. I'll rename the test so its name covers running out of time. I'll also add a comment summarising both parts, so nothing the split tests asserted is lost: throwing on timeout, and leaving no one counted as waiting.